The truecolor conversion reports only the samples it picks. It does not say how each sample's error would change if a later step, such as copying a block, moved it a level up or down. Without that, the encoder's distance measure must treat a shift either way as equal, even when one direction clearly costs more. I want the conversion to report, for every luma and colour-difference sample, which way its error grows faster. I also want a test showing that this direction matches the real error of the shown picture, on an ordinary smooth image.

Today convertFrame, given a ClosestSamples, refines each 2×2 group and writes only the chosen luma, U and V bytes. The existing test TruecolorSamplesAreNeverFurtherThanTheFormulas runs on random pixels. It checks only that the closest samples' total error stays under nine tenths of the formulas' total. The encoder's impact distance then scores candidate blocks sample against sample, and it has no idea of the error's slope at each sample. I plan to have ClosestSamples compute, per group, the derivative of the squared channel error with respect to each luma level and each colour-difference level. I will store it in sixteenths and pass it out through a new optional leans array on convertFrame. I will zero it wherever a shown channel clamps at 0 or 255, because there the error is not the smooth curve the slope describes.

The test is the part I have to get right. On the random picture the four pixels of a group differ wildly. The rounding of the shown channels then swamps a single step's change, and the sign of a first derivative predicts nothing. So inside the same per-depth loop I replace the pixels with a gentle gradient in each channel plus noise of at most 7. I convert once more with a leans buffer sized kWidth times the stored height. Afterwards I copy the saved random pixels back, so anything that runs later on pixels still sees the original image.

For each group I look at the top-left luma sample and at its U sample. I skip weak leans, under 16 × 8 in magnitude, so that near-flat cases where rounding can flip the outcome do not decide the test. Clamped groups have zero lean and so drop out the same way. For luma I step to the nearest stored level above and below with lumaIsStored, and I skip samples at the ends of the range. For U I move one colour-difference step with blueDifferenceStep and blueDifferenceSample. I skip the first and last steps so that both neighbours exist. I do not check V in this test.

Code 25's colour-difference steps are unequal, so I cannot just compare the error one step up with the error one step down. Instead I fit a parabola through the three group errors at the levels below, at and above the sample. The sign of its slope at the sample is the sign of below² times the rise going up, minus above² times the rise going down. This works because the slope is that quantity divided by positive factors. I compare that sign with the sign of the reported lean, and the failure message names the position and whether it is luma or U.

Finally, the test must not pass without checking anything. After the high threshold and the edge skips, too few samples could remain, so I require more than 20 checked samples for each depth. The test needs algorithm for the copy and cstdlib for abs. On the encoder side, ImpactDistance has to accept the leans, and it has to clamp its level table to the stored range for samples the layout does not store.